An open port with non-empty Events never reports line events: monitoring is never actually started or stopped, so handlers never fire. I want opening to start watching the line, with events delivered to the owning thread's queue for smThreadSync and smWindowSync. Closing must never hang on a pending delivery, even if that delivery's handler closes the port itself. Owners also need a way to ask whether line events are being watched right now.

Right now StartMonitoring and StopMonitoring hold nothing but comments. An open port watches no line events, and monitoring_ is never set. ClosePort only checks !open_, so it would not stop a second close made from inside itself. That matters once deliveries run during the close.

In StartMonitoring I construct TComThread with the port, deliveries_ and, for smWindowSync only, a PortNotifier. I build the notifier first, but assign notifier_ and set monitoring_ = true only after the thread constructor returns. If that constructor throws, nothing is left behind, which matches the promise that OpenPort leaves nothing running. Taking deliveries_ at this point means a queue set while the port is open waits for the next open, as Events does. StopMonitoring resets thread_ and then notifier_. The thread's destructor raises stop, runs the queue until the body has ended, and then joins. Because the owner's thread runs pending deliveries while it waits, a plain queue that is never run cannot block the close. I prefer this to joining directly, which could deadlock on a delivery that is waiting for the owner.

A delivery run during that wait may call ClosePort. So ClosePort must return early on closing_ as well as on !open_. I still need to check that closing_ stays raised for the whole teardown. WatchingLineEvents is true only while thread_ exists and reports Running, so it turns false after a failed delivery while the port stays open.

Tests should pin down:
- a handler fires for a watched event;
- a handler that closes the port neither deadlocks nor closes the device twice;
- a close with a never-run queue still runs the pending delivery;
- WatchingLineEvents is false when the port is closed and when Events is empty.